The test for the autostart folder watch checks that unrelated files in the folder are ignored by writing a notes.txt file, sleeping 300 ms, and asserting that no report arrived. It also sleeps 300 ms beforehand to let the earlier burst settle. That check is slow, depends on timing, and can only show that nothing happened within the wait. The rule for which entries count as a change should instead be tested directly and deterministically, covering edge cases such as editor backup files, and the sleeps should go.

Today InotifyFolderWatch::readEvents treats an event on a plainly watched folder as relevant when the name is empty, meaning the folder itself, or when a file-local endsWith helper in an anonymous namespace says the name ends with suffix_. Because that rule sits inside the event loop, the only way to test it is end to end. The AutostartLoginItemsTest spawns a shell that writes notes.txt and then waits to see that nothing fires. That proves a negative by sleeping, and it also needs a sleep before it so the earlier burst does not leak into the count.

I want to pull the decision out into a public static method, concernsEntries(name, suffix), that holds exactly the old expression: empty name, or a name at least as long as the suffix and ending in it. readEvents then calls it instead of endsWith, and endsWith goes away. The missingChild branch stays as it is. Making the method static and free of state means the test can call it without inotify, a thread, or a temp directory. The header needs string_view and a comment stating the rule.

The new pure test should pin down several cases. The empty name counts. "new.desktop" counts. "notes.txt" does not. "new.desktop~" does not, which is the editor-backup case, since the suffix has to be at the very end. "desktop" does not, because it is shorter than ".desktop". The behaviour test keeps the parts that need a real process: an entry created by another process shows up, and removing it produces a new report. Only the notes.txt step and both 300 ms sleeps come out. I take `seen` right after the first report and still wait for seen + 1.